The shared free helpers for the conic families (reading a text box as a number, checking that a value is drawable, choosing an option, searching for a range, tracing a conic, the visible canvas span, and the parabola form and opening helpers) are named in PascalCase. Nearby code such as common::lowerAscii, lineColor and showRangeError uses lower camelCase. Call sites read unevenly and new code has no clear convention to follow. These helpers should use lower camelCase, and every caller in the parabola and hyperbola families should be updated. Drawing behaviour, messages and range checks must not change.

Right now the parabola dialog's cmdOK_PWX_Click reads the range with ReadBox. It then resolves the form through ParabolaFormOf and rejects bad input with RejectsParabola. It builds the curve with CanonicalParabola, sizes it with ParabolaHeight, and stores OpeningText. The preview traces with VisibleX, VisibleY and TraceConic, and decides the axis with IsStandardParabola. The hyperbola dialog mirrors this with HyperbolaFormOf, DeriveHyperbola and IsStandardHyperbola. All of these are ordinary free functions, yet they are spelled like types. Next to members like lineColor() or dialogs().msgBox they stand out, and that is the whole problem. Nothing is broken in behaviour.

I'm doing a pure rename to lower camelCase: readBox, drawable, chooseOption, searchRange, traceConic, visibleX and visibleY. The parabola helpers become parabolaFormOf, parabolaKey, isStandardParabola, formOpening, opensSideways, openingText, openingOfText, translatedForm, canonicalParabola, parabolaHeight and rejectsParabola. The hyperbola helpers become hyperbolaFormOf, deriveHyperbola and isStandardHyperbola. I could add camelCase aliases and keep the old names for a while. But every caller lives in this project, and two names for one function would keep the inconsistency alive. A single clean rename is simpler.

The shared helper header also declares ReadBox and Drawable. I'm taking those two declarations out of that header under their new names. That means I have to make sure readBox and drawable stay declared somewhere both family files already include, otherwise the calls in Plottable, AllDrawable and the click handlers won't resolve. I still need to confirm where they end up and that the include chain reaches them. The doc comments on the remaining declarations stay as they are, since what the functions do does not change.

I'm not renaming everything. Plottable and AllDrawable are file-local helpers in an anonymous namespace, so I leave them for now. The event handlers such as cmdOK_PWX_Click and fields like EquationFormKey and CurveExtents follow a different scheme tied to the form controls, and they stay too. Opening::NegX, ParabolaForm::Ax2 and other enumerators are untouched. One subtle spot is openingOfText: it calls openingText inside its loop, so that internal call has to be renamed together with the definition. The same goes for proposeSideways and proposeUpright, which call searchRange and isStandardParabola.

I also need to sweep for callers outside the two families. Likely places are other conic families that use traceConic or visibleX, code that reloads saved records through openingOfText or translatedForm, and any uses of chooseOption in tab handlers. The compiler will catch any missed site because the old names will no longer exist. A text search is still worth doing for comments and for any test files that mention the old spellings.

Since behaviour must not change, a test should pin down outcomes rather than names. parabolaFormOf should still match keys case-insensitively and return nullopt for unknown ones. openingText and openingOfText should round-trip for all four openings, with unknown text still mapping to Opening::NegY. isStandardParabola should stay true only for Px, NPx, Py and NPy. canonicalParabola should give the same vertex and opening for an Ax2 input with positive and with negative a. Beyond that, the existing suite passing unchanged after the rename is the main check.